When the machine hive path points at a named pipe instead of a regular file, checking whether test mode is on stops the host: it waits on the pipe indefinitely. The check should return at once and treat anything that is not a regular file as "not test mode", so a stray FIFO cannot hang a run.

Today `IsTestMode` opens `MachineHivePath()` with a `std::ifstream` and slurps the whole stream through `rdbuf()`. On a FIFO with no writer, the underlying open blocks until a writer appears, so the host hangs before it ever reaches `HiveTextHasTestModeKey` or the `access(W_OK)` check. A pre-check like `fs::is_regular_file` before the ifstream would cover the common case, but it leaves a window in which the path can be swapped between the check and the open, and the open can still block. So I'll open with plain `open` and O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. O_NONBLOCK makes a writer-less FIFO open return immediately. Then I `fstat` the descriptor I actually hold and return false unless it is S_ISREG.

For a regular file, O_NONBLOCK has no effect on reads. I read in 64 KiB chunks, retry on EINTR, stop on EOF or on another error, and close the descriptor on every path. The key test and the writability check stay as they are. The header set changes: fcntl.h and sys/stat.h come in, and fstream and sstream probably drop out. I should check that errno is declared. The test should create a FIFO with `mkfifo`, point the hive variable at it, and expect `IsTestMode()` to return false without hanging.